The line gutter beside the input box has a fixed width, sized for a tag like "⚠ S1 100". When a long paste is checked, frames counted beyond the first hundred get tags with more digits, such as "○ S1 12345", and those tags get clipped. The gutter should be as wide as the widest tag the current text needs, narrow again when the text shrinks, and adjust when the box's font changes. The text area should give up the room, and the box itself should keep its size.

Separately, the "Replace …" hint entry in the context menu needs a keyboard mnemonic that does not clash with the standard entries.

Today `gutterWidth()` computes its width on the fly. It measures "\u26A0 S1 100" in the tag font and adds 8. The constructor passes that value to `setViewportMargins` once, and `outcomesChanged()` only repaints the gutter. So the width never follows the data. Every frame numbered 1000 or more that is counted and tagged overflows a strip sized for three digits, and a 50,000-line paste carries five-digit numbers. The fixed width also ignores the glyph: "○" may be wider than "⚠" in some fonts. Font changes are not picked up either.

I'll keep `gutterWidth()` as a cheap accessor over a stored `gutterWidth_` and add a private `fitGutter()`. It walks `outcomes_->lines`, takes the highest `frame` among lines whose `found` is `Frame` and that are `counted`, and starts from a floor of 100, so a short text keeps its usual width and the existing tests still hold. I build the widest tag as " S1 " plus as many zeros as that number has digits. Using zeros gives a stable digit-count template rather than the actual number. I measure it with both the ⚠ and ○ prefixes, take the larger, and add the same 8-pixel gap. I could measure each real tag instead, but counting digits is cheaper over tens of thousands of lines and never shrinks below the old minimum.

When the width is unchanged I return early, which avoids relayout churn on every outcome update. Otherwise I set the viewport margins and set the gutter's geometry straight from `contentsRect()`. I do that there rather than waiting for the next `resizeEvent`, because changing the margins alone probably doesn't resize the box. The constructor calls `fitGutter()` in place of the fixed margin, with `outcomes_` still null so the floor applies. `outcomesChanged()` calls it before updating. A new `changeEvent` override re-fits on `QEvent::FontChange`, since the tag font derives from `font()`. The header needs the member, the declarations and a rewritten comment. `<algorithm>` is needed for `std::max`.

The menu fix escapes any `&` in the hint text to `&&` so it shows literally. When the caption starts with "Replace", I mark the "l" ("Rep&lace"), since the comment notes the standard entries take R and P. The existing test's expected text changes to match.

A test should paste 12,345 identical frame lines and check three things. First, the last tag reads "○ S1 12345" and fits within the gutter, allowing for its border and gap. Second, the ⚠ variant fits too. Third, the viewport still starts right of the gutter while the box's own geometry stays the same. Pasting the short text again should restore the original width.